When an alarm report is appended to a text file and the write fails, for example because the disk is full, the host already gets -4. The report file, though, keeps a partial report at its end. A failed append should leave the file exactly as it was before, with only the earlier reports. This matches what the trace and call-list conversions now do for their outputs.

Today make_alarm_report opens the text file with logs::open_file in "a" mode. After convert_alarm it calls close_written and turns a failed close into -4 when the result was not already negative. That reports the failure honestly. But whatever bytes got out before the error stay appended, so the file ends in a truncated report that later readers take as real. I want the append to be all or nothing. I'll use platform::OutputFile, which the other converters are switching to: append opens the text, and commit either puts it in place whole or cuts the file back to its earlier length.

The surrounding error handling stays the same. A missing textfile still passes a null stream to convert_alarm. A failed open still gives -4, and a failed commit still turns a non-negative result into -4. The comment needs to say the file is cut back. I should check what commit does when convert_alarm itself fails. A test should fill the disk partway through an append and check that the file matches its earlier contents byte for byte and that -4 comes back. A second test should check that a normal append still adds the report after the existing ones.